Extrusion directions at the extremes give bad object coordinate systems. A huge extrusion such as (1e200, 0, 0) yields zero X and Y axes instead of unit ones. An extremely short extrusion such as (1e-200, 0, 0) is treated as needing a transform even though no plane can be derived from it. Only a zero extrusion is handled today. Separately, if an engine call throws while an entity's coordinate system is pushed, the system is never popped and the engine's coordinate state stays wrong for everything drawn after it. Each of these cases should produce correct geometry.

Right now clsOCS::build derives X and Y from unitCross, which flushes tiny components to zero through zeroIfTiny and normalises by the square root of the summed squares. With components around 1e200 those squares overflow to infinity. The `length > 0` test still passes, every component gets divided by infinity, and the axes become zero while needsTransform_ is set anyway. At the other end, with an extrusion around 1e-200 every cross component is flushed to zero, so X and Y come out zero and we still push a degenerate system.

I'll move the length into a helper. It uses the plain square root when the sum of squares is finite and falls back to the three-argument std::hypot only when it is not, because hypot scales its arguments and costs more, and it is only needed in that case. unitCross will also refuse to divide unless the length is positive and finite. In build, if either derived axis is entirely zero, I return before setting axes_ and needsTransform_, so that case falls back to the world plane the same way a zero extrusion does. The short case is the one that needs the check; for the huge case, the hypot fallback keeps the axes at unit length. Tests should pin both ends: (1e200, 0, 0) must give X (0,1,0) and Y (0,0,1) exactly, and (1e-200, 0, 0) must not need a transform.

The push/pop pair is fragile because every caller has to reach pop, and an exception from AddCircle or a similar call skips it. I'll replace the pair with a non-copyable clsOCS::Scope. It records whether it pushed, calls PushCoordSys3D in its constructor and PopCoordSys3D in its destructor. The header changes with it, and the entity drawing code has to move from ocs.push/ocs.pop to holding a Scope for the duration of the draw call. Those call sites still need a full sweep so that none still calls the removed functions.